The C baseline sender's CPU cost is taken from its time at exit, so it includes the start-up work done before the first report arrives. That skews the comparison with the Qt bridge. The sender's CPU should be counted only from its first report, and reported together with its timer's tick rate.

Today `finish` closes the write side of the pair, reads one line from `bench_baseline send`, waits for the child and returns the tick rate parsed with `atof`, or NAN if the line is empty. Because of that, `ratePhase` keeps a local `cTicks` that the sustain callback assigns as a side effect. The CPU figure comes from `child.cpuNsAtExit`, which covers the whole process lifetime. To count only from the first report, the child itself has to measure it. So I have it print the tick rate and the CPU nanoseconds on one line. `finish` then parses both into `ticksPerSecond` and `cpuNs` members, and `ratePhase` reads `sender.ticksPerSecond` directly. That removes the awkward lambda side effect.

The child now gets the descriptor number as an argument instead of assuming descriptor 3. `bench_baseline send` must accept that argument and emit both values. Any reader of `cpuNsAtExit` for this sender probably needs to move to `cpuNs`, and that needs a look. `finish` no longer waits for the child, so I have to confirm the child is still reaped, probably by `Child` itself. If the line is empty, a failed stream extraction leaves NAN rather than storing zero. A test should pin down that behaviour and check that both numbers are parsed.